When an overlay card (a sheet or an alert) closes while the keyboard is on one of its controls, a screen reader announces that control again before the keyboard reaches the place it returns to. The user hears a button they have just pressed, and it sits in a card that is already going away, and only then hears the opener. Closing a card should announce only the place the keyboard lands. Until it lands, Tab and other keys must not move the keyboard to another control or reach the hidden card. This matters because the extra announcement is misleading noise for anyone relying on speech output.

At present `keyboardTarget` handles a closing layer in two steps. It calls `clearFocus()` on the focused control if that control is inside the host. Then it schedules `giveBack` for the next event-loop turn. Separately, `retire` appends the card to `m_retired` and calls `deleteLater()` on it straight away, and `refresh` hides the retired cards after it has chosen where the keyboard goes. The intent was that nothing gets heard until `giveBack` runs. But a control that lets the keyboard go to nothing is announced again by the accessibility bridge. So `clearFocus()` itself produces the unwanted announcement, and deleting the card before the keyboard's way back is settled can do the same.

Instead of letting go, I want the closing control to keep the keyboard, unseen, until `giveBack` moves it. The shared focus helpers get a `FocusPlace::hold` that swallows key presses and releases on the held control until focus changes. That covers "no key reaches what cannot be seen" without clearing focus. The general `Keeper::handOff` switches from `clearFocus()` to the same hold, so the two paths behave alike. In `keyboardTarget` I drop the `clearFocus()` and keep the deferred `giveBack`. `retire` now only records the card. `refresh` hides the retired cards first and calls `deleteLater()` on them only after that, once the keyboard's target is decided. The comments on `retire` and `m_retired` need to say this.

There is an edge case while the card is closing and the stack is empty. Tab, or Qt trying to move focus when the focused card is hidden (which probably goes through `focusNextPrevChild`), would normally pass the keyboard to the next control. In `focusNextPrevChild`, when `top()` is null and the focus is still inside the host, I call `hold` on it and return true, so nothing is announced. The `focused` lookup moves above the null check so both branches can use it. The retired list must be copied out of `m_retired` before hiding, so that the later deletion pass walks the same cards. `QPointer` covers cards that are already gone.

The test `FocusTrail` has to count a control that loses focus to nothing, because that is what gets heard. It must not count one mid-deletion, which shows up as a bare `QWidget`. A test should then pin down that closing a sheet or an alert from one of its buttons leaves exactly one stop, the opener, and that Tab pressed before `giveBack` runs adds none.